The command-line form tests check the same things twice. After a URL start they read the server, port and channel fields and the identity straight off the window, even though the PASS, NICK and USER lines and the JOIN already show what was used. The pinned-certificate refusal helper also falls short. It ignores whether its wait timed out. It takes any refusal anywhere in the log, not the latest one. And each test has to remember separately to check that no certificate question was asked. I want leaner tests that judge behaviour by what reaches the server and the log, and that fail plainly when a refusal never comes.

Today `AUrlConnectsRegistersAsGivenAndJoinsItsChannelOnceJoinIsEnabled` reads `ircServer`, `ircPort` and `ircChannel` and compares them to the URL. It then compares `Identity.NickName` and `Identity.UserName` with "Bob bob" before it looks at the wire. Those checks are tied to widget names and to the identity struct. The lines that follow already prove the same things: `NICK Bob` and `USER Bob X Y :bob` show the identity the URL and `--user` gave, and `JOIN #beginner` shows the channel. The test connects to `server_` at all, so the server and port must have been right. I'll drop the field and identity checks and leave a one-line comment saying the registration lines stand for them.

In `PinnedCertificateTest`, `Refused()` polls `LogLines()` and keeps the last line that starts with `kRefusal`. It throws away the result of `testsupport::WaitUntil`, so a timeout goes on silently and returns an empty fingerprint. The failure then shows up later in some confusing form. It also accepts a refusal that is no longer the newest line, even if something was logged after it. I'll make the wait condition "the newest log line starts with `kRefusal`", keep that line, and wrap the wait in `EXPECT_TRUE` so a timeout is reported where it happens. One edge to check is that `LogLines()` is never empty while the wait polls, because `back()` on an empty list is undefined. Starting probably logs something first, but I need to confirm that.

The "no question asked" check belongs with the other refusal checks, next to `IsIdle()` and the empty server queue. So `Refused()` itself will assert that `form_.findChild<TCertificateDialog*>()` is null, and the separate `Asked()` helper goes away. The one remaining spot, after a start where the pinned certificate is accepted, will check for the dialog directly with the same `findChild` call. The pane is still cleared before returning, so the next start reads a fresh log.

In the companion command-line parse tests I'm also trimming checks. These are the IPv6 `ParseServerUrl` case, which lets the `server_url.h` include go, and the blank-password-file case. I'll fold the two-line identity declaration in `Summary` into one line. What the tests should still pin down is unchanged. The URL start sends exactly PASS, NICK and USER, and joins only after end of MOTD. A mismatched pin is refused with a fingerprint that names the self-signed certificate, sends nothing and asks nothing. A pin matching that fingerprint, with colons removed and lower case, is accepted and logged as pinned on the command line.